Our settings tests cover a save that cannot open its file and a file that cannot be read. They do not cover two cases users can hit. The first is a disk that fills up partway through writing the settings at exit. The second is a settings file that is enormous or full of binary junk. In the full-disk case, the user's existing file must stay byte-for-byte intact, the failure must be reported, and no half-written file may be left beside it. Junk and very large files must load without trouble and survive a save without losing anything they contain.

The existing tests show that a failed open makes `qv::SaveSettings` return false. Nothing exercises a write that starts and then runs out of space. That is the dangerous case. If saving writes straight over the old file, or leaves a temporary behind, the user loses their settings, or finds a stray file in their profile directory. I want tests that pin the promised outcome, whatever mechanism the save uses. It probably writes elsewhere and then replaces the old file, but the test should not depend on that.

To fake a full disk I lower RLIMIT_FSIZE to 1024 bytes and set SIGXFSZ to be ignored, so an oversized write fails with an error instead of killing the test process. Mounting a tiny filesystem would need privileges, and a read-only directory only repeats the open-failure case we already have. I restore the limit and the signal handler immediately after the save, before any expectation runs, so a failing check cannot leave gtest writing its output under a 1 KB cap. The test assumes a full settings file is longer than a kilobyte. If it ever is not, the save succeeds and the test fails loudly rather than passing by accident.

The checks are: the save returns false, `qv::SettingsWriteErrorText` gives "Unable to write to Quarver.INI", and the old file's bytes are unchanged. I also list the profile directory and expect exactly one entry, "Quarver.INI". The filter drops "." and "..", along with any other name whose character after a leading dot sorts at or below '.', so a hidden temporary whose name starts with a dot and a letter still counts as a leftover.

For junk, I fill 64 KiB with bytes from a fixed-seed `std::mt19937`, so every run is the same. That input contains NULs, stray CRs and lines of any length. It has no section the program knows, so loading must give the defaults, with NormalRate at "240000". After saving, I split both texts the way a reader would: on LF, dropping one trailing CR. The saved file must begin with every original line in order. It may have extra lines after them, because the program appends its own sections. Loading again must then compare equal to the first load. That relies on `GlobalSettings` having an equality operator, which I still need to confirm.

For size, I build about 50 MB of keys under an [Other] section, each with a 230-character value, and put [Quarv] with NormalRate=1234 at the very end. Loading must find 1234, which shows nothing caps the read or loses the tail. After I change the value to 5678 and save, both the first and the last [Other] key must still hold their values when read through `stored`, and a fresh load must give 5678. This also checks, roughly, that the section and key lookups hold up at that scale.

Beyond the two tests, I only need new includes: dirent, sys/resource, csignal, random and algorithm. The tests use the fixture's existing helpers: `put`, `load`, `profile`, `readFile` and `stored`. The resource-limit approach is POSIX-only, which fits a suite that already includes sys/stat.